The config editor page and the cvars page each set the application's wait cursor by hand while the server is asked. Each tracks the state with its own flag and remembers to restore the cursor in its destructor. The cursor must never stay stuck as an hourglass after a request or after a page goes away. The same behaviour should hold on both pages without this duplicated bookkeeping.

Today ConfigEditorPage::setBusy keeps a bool m_busy. It returns early when the state is unchanged. Otherwise it calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. The destructor calls setBusy(false) so a page destroyed mid-request does not leave the override pushed. CvarsPage carries an identical copy. The pairing depends on every path, the destructor included, going through the flag. I'd rather have it tied to object lifetime. The project already has QtWaitCursor in platform/qt, probably an RAII guard that sets the override in its constructor and restores it in its destructor. So I replace m_busy with std::optional<QtWaitCursor> m_hourglass. setBusy(true) emplaces only when the optional is empty, which keeps the old no-double-push guarantee. setBusy(false) resets it.

With that, both destructors become default. The member's own destructor restores the cursor. The QApplication include goes away, and each header needs QtWaitCursor.h and <optional>. I'd check that QtWaitCursor really restores on destruction. A test should pin down three things. Repeated setBusy(true) followed by one setBusy(false) leaves no override cursor. setBusy(false) while idle changes nothing. Destroying a busy page restores the cursor.